When an update download's URL has a last path segment containing an encoded slash, such as "..%2Fname", the file name we keep is only the part after that slash, so it is accepted. Such names should be refused, as literal separators already are.

downloadFileName takes url.fileName(QUrl::FullyDecoded) and then rejects empty names, "." and "..", and anything containing '/', '\\' or a null character. The trouble is the order of steps. In fully decoded form a %2F becomes a real '/', and the file name is then cut at the last slash. The separator check therefore never sees it. A segment like "..%2Fname" comes back as just "name" and passes, even though the server's actual last segment is "../name".

I want to split the segment while the path is still encoded. So I take url.path(QUrl::FullyEncoded), keep what follows the last '/', and only then decode it with QUrl::fromPercentEncoding. An encoded separator stays inside the name and the existing checks refuse it. The encoded path is ASCII, so toLatin1 loses nothing. The same holds for %5C (backslash) and %00 (null). "%2E%2E" decodes to ".." and is refused as well.

Tests should check that "..%2Fname" and "a%5Cb" return an empty string, that "%2E%2E" is rejected, and that ordinary and percent-encoded names like "file%20x.zip" still decode correctly.